Inserting into a struct block accepts index vectors that the block's stored form cannot carry back. On a byte axis, an index above 255 or below zero cannot survive the one byte it is written as. On a coded axis, a reader refuses anything outside 0 .. 2^block_size. Such a block saves without complaint, but the saved data then loads differently or not at all. Insert should refuse exactly the indexes a reader would not take back, so that whatever a block holds always reads back unchanged. The header documentation should say so.

Today sa_insert_blk walks the index path before touching anything and calls can_cover at each level. That check only limits how wide an array would become (no more than 2^24 + 1 slots) and refuses INT32_MAX. It never asks whether the stored form can represent the index. A negative index, or an index like 300 on an axis whose block_size is 8 or less, passes as long as the array stays narrow enough. The reader, sa_block2struct, is stricter on coded axes: it refuses v < 0 or v > 2^min(block_size, 24). On byte axes it can only ever see a byte. So insert and reader disagree about which indexes exist, and a round trip through sa_struct2block and sa_block2struct can lose members or fail outright.

I want a single rule that both sides use. An index is valid on axis k when it is 0 .. 255 on a byte axis, or 0 .. 2^block_size on a coded one, with block sizes above 24 counted as 24. I could keep can_cover and add a range check next to it, but the range check already implies the width limit. Indexes in 0 .. 2^24 give at most 2^24 + 1 slots, and INT32_MAX can no longer arrive. So can_cover and its path walk can go. Checking every ix[k] before the first cover call still means a refusal leaves the tree as it was. The reader's open-coded bound becomes a call to the same predicate, so the two cannot drift apart again.

Edge cases to get right: negative indexes, which are now refused everywhere; the top value 2^block_size, which is accepted because it is the sample a block shares with its neighbour; 255 versus 256 on a byte axis; and block_size above 24, where the cap applies. The header comment also needs updating: the opening description, the -1 cases of sa_block2struct and of SB_INSERT in sa_operation, and the sa_insert_blk note, which currently talks about the 2^24 + 1 limit instead of what an axis carries.

A test should insert at each boundary (0, 255 and 256 on a byte axis; 2^block_size and one past it on a coded axis; -1; a block_size above 24). It should check that each refused insert leaves the block unchanged. It should also check that every accepted member survives sa_struct2block followed by sa_block2struct into a fresh block with an identical template.